Opening the risk/return page decodes four texts (aliascode, code, name and investment type) into wide strings for every fund the risk query returns. That can be tens of thousands of funds, yet the page shows only a few of them. Loading should do less work and hold less memory. Each star must still show its own fund's texts exactly as before, Chinese names included.

Today `RiskUniverse::Load` calls `GetString` four times per row and keeps a full `RiskFundRecord`, with four `XStringW`s, for every fund. The `CodeIndex` is keyed on each record's wide code. Almost all of that decoding is wasted, because `BuildStars` only looks up the compared funds through `Find`. I want to keep the database's UTF-8 as it comes: each fund's four texts go one after another into a single `std::vector<char>`. A small `Fund` struct holds the start offset, the four 32-bit lengths and the return and standard-deviation arrays. A `Utf8CodeIndex` is built over `string_view`s into that buffer. I use a vector rather than a `std::string` so that moving it into the member does not relocate the bytes, and I build the index only after the move, so the views stay valid.

With no records stored, `Find` cannot hand back a pointer. Instead it converts the wanted code with `ToUtf8`, looks it up, decodes the four fields with `HostKernel::AppendUtf8`, the same way `GetString` decodes, and fills a record the caller owns. It returns false when the code is missing. `BuildStars` then reuses one record across its loop. `Funds()` goes away and `FundCount()` takes its place, so any other users of `Funds()` still need a look. I also need to check that `Utf8CodeIndex::Add` still keeps the first record when a code is listed twice. A test should compare several stars' texts, including non-ASCII names, so that offsets between neighbouring funds cannot bleed into each other. It should also check that an unknown code is skipped and that the universe holds more funds than it shows.